The lesson and song list controls each carry their own private copy of a column table type, along with near-identical code to insert the default columns, look up a column's default width and reset all widths. Any fix or tweak to that logic has to be made twice, and the copies can drift apart. I want each record list to simply declare its columns: number, heading, default width and alignment. The shared record-list behaviour should then handle insertion and default widths uniformly, with no change to what users see.

Right now CLessonListCtrl keeps an anonymous-namespace struct with trueColumn, headingId, width and format, and a LESSON_COLUMNS table built from it. It overrides InsertDefaultColumns, which starts at GetInsertedColumnCount and inserts each column shown, with its loaded heading, format and width. It also overrides GetDefaultColumnWidth, which falls back to the base for an index below 0 or at or above LESSON_COLUMN_COUNT, and LoadDefaultColumnWidths, which sets each column to that width. CSongListCtrl repeats all of this over SONG_COLUMNS. The only real difference between the two is the table.

So I'll move the struct into the record-list header, where both tables can use it. CRecordListCtrl gets a pure virtual that returns the table as a std::span, and it implements the three behaviours itself. InsertDefaultColumns stops being pure virtual there. I considered keeping the per-list overrides and only sharing a helper, but that still leaves two sets of overrides to keep in sync. The span keeps the tables constexpr with no copying.

One subtlety: the width lookup now bounds against the span's size, not the column-count constant, and it indexes by trueColumn. That only works if each table is listed in true-column order, which both are now. I'll document that in the header comment. The out-of-range fallback now goes to CQVListCtrl's default. The headers of both lists drop their three overrides and declare the new one. A test should check that inserted headings, formats and widths, and the reset widths, match the tables for both lists, and that an out-of-range column falls back to the base width.